When `separate --pdf` writes a file that gets cut short, for example because it hits a file-size limit, it can report success and leave a truncated PDF behind. That failure should be caught like any other output failure: exit code 3, no output left, and an error message that names the requested output file rather than the temporary file.

Today `WriteLayeredPdf` hands qpdf the staged temporary path, and `QPDFWriter` writes to that file itself. The library's file output does not report a write that fails when the file is closed, so a short PDF can go unnoticed. Also, any error it does raise names the temporary path, because the IOError is built from `path`. The PNG output already goes through our own atomic writer, and that writer reports truncation with the real output name.

So I'll make the header function build the document in memory and return it as a string. It becomes `LayeredPdf`, with no path argument. Separate then passes the bytes to `WriteTextFileAtomically` on the staged temp path, which puts the PDF on the same error path as the other outputs. The other approach the code suggests is to keep the file writer and check it harder afterwards, but we can't see failures inside qpdf's own writer, so that doesn't hold up.

Once there is no file I/O inside the PDF code, a qpdf exception is no longer an IO error. I'll make it an internal CliError. `bad_alloc` is still rethrown, and the stub build still throws a usage error. The header comment should drop the IO-failure clause. The existing `ulimit -f 1` test should loop over both `-o out.png` and `--pdf d.pdf`. For each, it should expect exit 3, the quoted output name in the message, and no ".tonedot-" in it.